The art generator builds only one table: the walnut table with green felt, brass pocket rims and its watermark. We also want a tournament table, with blue cloth, ebony rails and chrome rims, built from the same geometry so that its cushions and pockets still match the simulation. Its bed and four sides should ship as their own meshes beside the classic ones, and it should share the classic table's watermark. The classic table's output, including the body and the room meshes, must stay as it is.

Today Generate calls MakeTableMeshes() once. It writes TableBed.x and the four TableSide meshes from a fixed name array, then TableMark.x and TableBody.x, and then the room meshes. The texture names for the bed, cushions, rail faces and pocket rims are fixed inside the table builder. Because of that, a second dressing of the same geometry can't be asked for. MakeTableMeshes now takes a look struct, STableLook, whose defaults are the classic textures. So the generator only has to call it twice and write each result under its own prefix.

I'll put the bed-and-sides writing in a small helper, WriteTable. It takes the look, a name prefix ("Table" or "Tour") and an optional watermark file name. The side names are built as prefix + "Side" + 'A'+i + ".x", which yields the same TableSideA–D names as before. The tournament table passes nullptr for the watermark, since it shares TableMark.x. The body doesn't depend on the look, so it is written once from a default MakeTableMeshes().body. Building the table again just for the body costs a little, but it keeps the helper free of body handling.

Every write still runs even if an earlier one fails, because && bOk comes last in each step. The mesh list the tests load has to gain TourBed.x and TourSideA–D.x in Imagery1.dll. The felt generator needs a cloth colour parameter for the blue felt. tourfelt.jpg, tourfelt_d.jpg, ebony.jpg and chrome.jpg probably still need to be generated. A test should check each set's sides against the simulation's cushion noses and pockets, and that every side vertex lies on its own side of the table.